The sandbox's pictures under "/img/NAME.png" are drawn on the thread that answers requests the first time they are asked for. Drawing the catalogue takes seconds, so every other request stalls behind it. The drawing is also lost on every restart and done again. Pictures should be drawn off the answering thread, with the sandbox staying responsive meanwhile. Each picture should be drawn only once even when several requests want it at the same moment. Finished pictures should be kept in the data folder so a restart serves them without redrawing, and every answer should carry the same bytes.

Today `ImageLibrary::png` checks the in-memory `cache_`. On a miss it looks up the drawing, calls it right there, encodes the `QImage` to PNG through a `QBuffer`, caches the bytes and returns them. All of that runs on whatever thread calls it, which is the one answering requests. A slow drawing therefore blocks the whole server, and the result lives only in memory, so a fresh process pays the cost again.

I am splitting the single call in two. A cheap lookup, `drawn`, returns bytes from memory or from a file in a configured folder, and nothing otherwise. `draw` runs the drawing on a `QThreadPool` and later calls a `done` callback back on this thread. I could move the work with a bare `QtConcurrent` future, but it is simpler to post the result to a private `receiver_` object with a queued `invokeMethod`. Then `finish` touches `cache_` and `waiting_` only on the owning thread, and those structures need no locking. The pool's thread count is set to one less than `idealThreadCount`, never below one, so the answering thread keeps a core. Several requests for the same name must not start several drawings, so callers queue as waiters under the name and only the first one starts the job. Each waiter holds its context in a `QPointer`, so a connection that closed in the meantime gets no callback.

Several edge cases need care. The file is written through `QSaveFile` and committed only when the whole PNG went out. A process killed mid-write then leaves no truncated picture for the next start to serve. `drawn` also insists that `has(name)` holds before it reads a file, so a leftover file for a drawing that no longer exists is not served. With no folder set, `fileOf` yields an empty path, and pictures stay in memory only. `draw` on an unknown name returns without calling `done`, so callers must check `has` first. Destruction matters too. The destructor waits for the pool. `receiver_` is declared after `pool_`, so it is destroyed first, and any queued `finish` still pending is dropped instead of running against a library that is going away.

The class becomes non-copyable, and the header comment and includes need updating. Whatever serves "/img/" still calls `png` and has to move to the new pair: answer at once when `drawn` has bytes, otherwise 404 if `has` is false, otherwise call `draw` with the connection as context and answer from `done`. Someone also has to call `setFolder` with the data folder at startup, which still needs a look.

Tests should pin down several things. Two simultaneous requests for one picture get identical bytes and trigger a single drawing. A small request is answered promptly while a slow drawing runs. A second library pointed at the same folder serves the picture without drawing. A waiter whose context is deleted before the drawing ends is not called. Unknown names are still refused.